When a photo in a batch is truncated or its data is corrupt, the batch still uploads it to the background-removal service. That spends a paid request on a file that can only come back wrong, or not come back at all. A damaged photo should be caught before its first upload and not sent. It should be marked as failed, with a clear reason in the batch log and in the report, and it should not cost anything.

Today RemoveBGConn::send reads the file into memory, as long as its size is within maxUploadFileBytes and it opens, then builds the multipart body and posts it every time. postDataReal calls send and counts the upload as busy and its bytes as held without any condition. So nothing ever looks at whether the image bytes are whole. I'll add a check, set from outside, that takes the bytes and returns a "PhotoCheck" source text or null. It is injected rather than hard-coded, so the connection does not depend on the decoders, and Batch can pass in photocheck::damage. It runs only when upload.tries is 0. A retry has already passed the check, and the file is read again anyway.

On damage, send settles the upload right there. It sets the kind to the new Damaged outcome and stores the reason shown on screen and the untranslated reason for the report, using BilingualText, says an Error line, and returns false. send now returns bool. postDataReal must skip such a photo with continue, so it never counts toward busy or held bytes. Batch needs Damaged mapped to a PhotoOutcome failure, and the report needs a name for it. The tests should check that cut-short JPEGs, a JPEG missing its end marker, a cut PNG, and a PNG whose zlib checksum fails are never uploaded and are reported with their exact reasons. They should also check that whole files, and a JPEG with a stray byte before a marker, are still sent.